The HTML tokenizer reaches for a process-wide default yield on its own. Every parser picks it up at construction, and by default it pumps window messages and sleeps. Any code that just wants to tokenize a page has to install a no-op global first and remember to restore it afterwards. That applies to tests, fuzzers, benchmarks and the command-line analyse tool. The global is shared mutable state, and it pulls the app's message pump into the analysis code. I want the caller to decide per run whether, and how, the tokenizer yields. No yield should be the plain default.

Today THTMLParser copies DefaultYield() into its public Yield member when it is constructed. If nothing has been installed, that is RealYield, which calls ProcessMessages when asked to and then plat::SleepMs(0). The slot is guarded by a mutex and includes app/utils.h. As a result, the test environment, both fuzzers, the benchmark, the analyse command and two fixtures all call SetDefaultYield or clear Yield by hand. Forgetting that step makes tokenizing slow, because it sleeps after every byte. A static default that tests overwrite is also fragile across fixtures.

I'll make the yield a parameter of Execute. It takes a const YieldFn& that defaults to nullptr, and Execute calls it after every byte only when it is set. The per-byte condition, that the bytes still to be read on the line are a multiple of ten, stays as it is. This lets me delete the member, the three statics, the mutex and the utils include, and the constructor becomes defaulted. I'm choosing this over keeping the member without a global default. A member still leaves every caller to remember to set it, while an argument makes the run's behaviour visible where Execute is called. The page analysis passes ctx.TokenizerYield, so RunContext gains that field. The analyse tool and the run fixture pass nullptr. The settings options get a TokenizerYield too, so the real app probably needs to supply the message-pumping yield from the GUI side. That wiring still needs a look.

The tests should pin down two things. First, a yield passed to Execute sees the exact M/. pattern, including an empty line and the tag line. Second, Execute() with no argument and Execute(nullptr) both tokenize correctly with no calls. The global no-op environment in this test file goes away.